Batch conversions from the terminal make their per-job staging folder beside the output under a name of their own. The muxer's part file, x264's statistics files and the file manager's replacement folders now share one scheme for hidden names beside the output. Because the batch folder sits outside that scheme, nothing can tell whether such a folder still belongs to a running conversion, even when the conversion outlives the batch. I want the batch staging folders to follow the same scheme and to count as in use for exactly as long as their conversion runs.

Today each batch job calls mkdtemp on a ".pocketmovie-XXXXXX" pattern in the output's parent folder, or in the current folder when the output has no parent. An errno of EACCES, EPERM or EROFS becomes "output folder not writable: ", and anything else becomes "cannot write in the output folder: " plus the strerror text. The job then symlinks the source into the folder, opens a pipe and forks. The child execs the converter. The symlink, pipe and fork failure paths, and the end of the job, call fs::remove_all on job.staging by hand.

The rest of the program is moving onto hidden_files. MuxerFile reserves a HiddenName and takes its part path from it. ExportRun does the same for statistics. NSFileManager's itemReplacementDirectoryFor reserves a staging path and calls mkdir on it. The batch is the last place that invents its own hidden name, so its folders cannot be told apart from stale leftovers. I want the job to reserve a HiddenName in the output folder and take the folder path from path(HiddenKind::staging). I also want the job to create the folder itself with mode 0700, which is what mkdtemp gave.

I prefer holding the reservation as a std::unique_ptr in Job to calling ReserveForPath and Release as the file manager does. "The folder goes with it" then becomes a matter of lifetime. Each early return destroys the local Job, and finishing calls stagingName.reset(). That lets me drop the scattered remove_all calls, which were easy to miss on a new failure path. It also means Job is now move-only. I still need to check how jobs are stored and moved after the fork, to make sure ownership is passed on rather than copied or destroyed early.

The reservation has to outlive the batch process when a child is still converting. So in the child, on the path that actually calls execv and not the branch that exits with a status, I call keepAcrossExec just before execv. Placed there, the reservation follows the converter, and the folder stays marked in use while that run lives.

There are a few edge cases. With no parent folder I reserve in "." and make the staging path relative with lexically_relative("."), so that stagedSource and the child's arguments stay as relative as before. A failure from Reserve and a failure from mkdir need to feed the same err variable, so the refused-or-other message mapping is unchanged. A failed mkdir must still let the reservation go, which it does when the Job is destroyed. The aggregate initialiser grows by one member, and the file needs sys/stat.h for mkdir and memory for unique_ptr.

A test should check several things. While a conversion runs, the staging folder exists beside the output under the shared scheme. After success and after a failed conversion, the folder is gone. When the symlink or pipe step fails, nothing is left behind. An unwritable output folder still yields "output folder not writable: ". An output given without a folder stages in the current directory with a relative path. If the suite can observe reservations, it should also check that a folder whose converter outlives the batch is still reported as in use.